The benchmark programs are awkward to run by hand. The only description of their options is a one-line usage string, repeated in a comment at the top of each source file. There is no -h or --help. A bad argument such as a malformed --search range gets the same bare usage line, with no word on what was wrong. The figures are also printed on the same standard output the game and its libraries write to. Each bench should explain itself on --help, say what it refused, exit 0, 1 or 2 as documented, and keep its figures readable.

Today main walks argv with a strcmp chain. Options that take a value are matched only when `i + 1 < argc`. Anything unmatched, including a value-taking option given last, falls through to usage(), which prints one long line to stderr and returns 2. The --search and --search-no-move branch shares that path: a range that sscanf can't read as two numbers, a first level below 1, or a last level below the first all return usage() with no word on which rule failed. The header comment repeats the usage line, so the two copies can drift apart. scene_load_bench and window_frame_bench each have their own loop in the same style, so the fix belongs in one shared parser in the bench detail directory, next to GameBenchSupport, and not in a fourth hand-written loop.

I'll write the parser as a small cursor, constructed with the program's name, its help text and argv. Callers loop on next(). option(name, value) matches a value-taking option, flag(name) matches a bare one, and refuse() takes an optional reason. ends() tells main to stop, and status() gives the exit code. That keeps each bench's branches about as short as they are now. The parser itself probably handles the things every bench should agree on: -h and --help, a missing value, an unknown option, and the 0-or-2 exit code. The help text becomes a kUsage constant holding a real paragraph. It says what the bench measures, every option with its default, that --quick figures mean nothing, and that status 0 means done, 1 the run failed, 2 bad arguments. The header comment's usage lines go, since the help text replaces them.

The search branch needs care. It still has to tell --search from --search-no-move, so I check both as names first, set searchNoMoves, and then ask for the value under the right name. I only refuse with my own message ("a search needs levels A-B with 1 <= A <= B, not '…'") when the value was actually read. If the value is missing, option() returns false, and I'm relying on the parser to have already refused for that. That needs confirming when I write the parser, or the missing-value case would slip through with searchFirst still 0. The --moves check runs after parsing, only when no search was asked for, and still writes its own message to stderr and returns 2. That fits the documented status.

The second need is the output. The figures go through printf to stdout, and the headless engine, its log and the GL stack probably write there too. I'll give every bench one place to write: a global g_out that starts as stdout. A terminal guard set up after argument parsing then points g_out at the real terminal output, and stray writes from the rest of the process probably go somewhere else. Because the guard comes after parsing, help and refusals still reach the terminal directly. Every printf of figures becomes fprintf(g_out, …): the search listings, printSummary, the per-frame verbose lines and the closing summary. The final fflush must flush g_out. The same goes for window_frame_bench, scene_load_bench (a local out) and the sprite batch bench.

I'll also drop <cstring> here, since strcmp goes away. strtoul, atoi and sscanf are still used on the values, so <cstdlib> and <cstdio> stay.

Tests should pin down the following. --help and -h print the paragraph and exit 0 without loading the game. An unknown option and a value-taking option given last both exit 2 with a message naming the problem. --search 5-3, --search 0-2 and a non-numeric range exit 2 with the search message. A normal --quick run still prints its figure lines, and they arrive on standard output without interleaved engine chatter.